The CSV reader only falls back on a stray quote when the quote is never closed before the end of the text. A quote that opens a field but is "closed" by some quote several lines later, where text follows that later quote and not a separator or line end, is still taken as one quoted field. That field then swallows every line in between, so whole records vanish silently into a single field. Such a quote should be treated like an unclosed one: the field ends with the line it began on, a warning is given, and reading goes on behind that line.

Right now ReadField finds the opening quote and keeps looking for the next '"'. A doubled quote adds one '"' and the search goes on. If no quote turns up at all, the field is cut at the end of the quote's own line, "" pairs in that piece are collapsed, a "never closed" warning goes into Warnings, and Pos_ moves to the line end. Any other closing quote is accepted, however far away it is. Line_ then grows by LineEnds(open, quote), and whatever text follows the quote is folded into the field. So a stray quote in one record pairs up with a quote in some later record, and everything between them becomes one field with no warning.

The sign I can use is on the closing quote itself. If LineEnds(open, quote) is greater than zero, meaning the field really crosses a line break, and the character right after the quote is neither the separator nor a line end, then the quote most likely did not close anything. A real multi-line quoted field nearly always ends with a separator or a line break. When there is text behind the quote, I handle it the same way as the never-closed case. I thought about scanning ahead for a better closing quote, but that is guesswork. Falling back to the quote's own line matches the behaviour already described in the class comment, and the warning tells the user what happened.

To avoid writing that fallback twice, I move it into a helper, EndAtOwnLine(out, open), and call it from both places. It clears out, because the partial content already appended must be thrown away. Line_ has to stay unchanged on the fallback path, so I only add lineEnds after the check. A quote at the very end of the text (i == n) still counts as a valid close. Text behind a closing quote on the same line keeps its current behaviour, because lineEnds is zero then. The warning message stays the same, and the class comment needs updating to describe both cases.

Tests should cover these cases. A stray quote in one record and a quote with trailing text a few lines down should give separate records and one warning that names the opening line. A true multi-line quoted field followed by a separator or a newline must still parse as one field. A quote closing at end of text must work too. Doubled quotes inside the fallback line should collapse correctly.